When a capture's sources stop sending for a while (the program stalls, or a camera goes away and comes back), the recording silently carries a hole. Where a frame filler is in the chain, the missing frames are made up, but the sound is not, so picture and sound drift apart after the stall. Nobody is told that anything was lost. The sound should be kept in step with the filled picture across such stalls. The stretches where the sources sent nothing should be collectable from the running capture, so the recorder can report them to the user.

Today the chain's one start aligner lives as object data on the pipeline and is made lazily by `Aligner(Tdm&)`. That function only uses the Tdm to reach `dm.fg().Pipeline()`. The taps call it to watch the video pad and the audio pad, and `LeadSound` calls it to shift the sound's start. `AddPart` is where a `videorate` gets its `max-duplication-time` capped at `kMaxFilledGap`, but it only receives a `media::Graph&`. So it cannot tell the aligner that this chain fills frames and that the sound should be filled to match.

The aligner is being extended to keep step after the start. It tracks where the next sample and the next frame belong, and it records gaps. Those are jumps beyond a tolerance, merged when they come within a quarter second of each other, and marked filled when the video gap is no longer than `kMaxFilledGap`. For that it needs the constant, so I move `kMaxFilledGap` out of the capture helpers into the media layer's start-align header and use `media::kMaxFilledGap` here.

Rather than threading a Tdm into `AddPart` and changing every builder that calls it, I change `Aligner` to take the graph itself. The taps pass `dm.fg()`, and `AddPart` calls `Aligner(fg).FillSoundGaps()` right where it configures the `videorate`. The aligner is created on first request either way, so the order in which the filler and the taps are added does not matter.

`AudioTap` now also hands the aligner the queue's source pad alongside the tap's output. The pad reference is adopted from `gst_element_get_static_pad`, so it is released properly. The aligner probably needs that pad to see, or make up, sound after the leaky queue, where filled samples belong.

To read the gaps I add a free `TakeCaptureGaps(Tdm&)` and a `Tdm::TakeCaptureGaps()` that forwards to it. It deliberately looks up the object data directly instead of calling `Aligner`: a chain with no taps must not get an aligner created just by being asked, and in that case it returns an empty vector. The aligner's `TakeGaps` is meant to hand back only gaps the streams have moved past, and each only once. The recorder's new once-a-second check is probably where this gets polled, and that caller still needs a look.

There are edge cases to keep in mind. A Cut restarts the graph, so running time starts over. The aligner resets its state when a timestamp falls well behind the latest one it saw, so gaps from the old part must not leak into the new one. Short jitter gaps that are already behind are dropped rather than reported.

Tests should pin down several things:
- Building a chain with a `videorate` turns on sound filling, and a chain without one leaves it off.
- Taking gaps from a pipeline without an aligner yields nothing and does not create one.
- A stall seen as several jumps close together comes back as one gap, and only once.
- A video gap longer than `kMaxFilledGap` is reported as not filled.
- After a restart of running time, earlier gaps are gone.